The main window's docked panes open at fixed, small sizes no matter how large the window or screen is. The side panes are only about 200 pixels wide, so on a large screen subject titles are cut short. On a small screen the bottom and properties panes show hardly any rows. Whatever the user does to rearrange or resize the panes is also lost when the application closes. Panes should start at sizes that fit the window. A layout the user has set should come back the next time the program starts, so nobody has to redo it every session.

Right now createPanes docks the panes: document list and subjects left and right, properties under subjects, search and markers at the bottom. It then calls resizeDocks with constants, 200 for both side columns and 100 for the search pane's height. The subjects/properties split is never sized at all. These calls run during construction, before the frame is shown and before placeOnScreen has given it its real size. So the numbers do not reflect the screen, and any value the dock layout cannot yet place is probably adjusted or dropped. Nothing saves the dock state, so every start looks the same.

I will take the sizing out of createPanes and compute it from the frame's size in a static helper, paneSizesFor. Being static lets a test call it directly with chosen sizes. The side width is a fifth of the frame width, clamped to 200–480. The bottom height is 22% of the frame height, clamped to 150–360. For the right column I take the frame height minus 200, with a floor of 300. Properties gets two fifths of that, at least 180, and subjects gets the rest. The sizes are applied from showEvent, and only once, guarded by panesArranged_. That call is deferred with QTimer::singleShot(0), because the docks only have real geometry after the layout has run for the shown size. Calling the arrangement straight from showEvent would probably hit the same problem the constructor has now.

For persistence I use QMainWindow's own saveState/restoreState and keep it base64 in a new PaneLayout string key in the Last settings section. That covers position, size and visibility without any bookkeeping of my own. arrangePanes tries the saved layout first. If it is empty or restoreState rejects it, it falls back to the computed sizes. closeEvent saves the layout just before the close is accepted, so a cancelled close writes nothing. It also writes only if panesArranged_ is set, which keeps a never-shown frame from storing a meaningless state. The header needs the PaneSizes struct, the showEvent override, the two private methods and the flag. QTimer has to be included here.

A test should pin paneSizesFor. At 1920×1080 the side width should be 384. The clamp should hold at tiny and very large frames. Properties should never go under 180, and subjects plus properties should add up to the column. A second check should show that a saved layout is restored rather than overwritten, and that a corrupt saved value falls back to the computed sizes. A screenshot tool run under differently sized virtual displays would help judge the result by eye.